The menu bar does not take its look from the menu it shows. A menu of the family can set its font choice, 3D or flat style, right-to-left reading and system shadow, but the bar ignores all of these. A skin's bar options (hot tracking and how a maximised MDI child's border icons are drawn) do not reach the bar either. Accessibility clients that select an item under a bar item do not go through the bar. When a menu item is deleted, the bar can still hold it as its hot item or as the drop-down's root. The bar should follow the menu's settings and drop items that are going away.

The bar already works out a few things from its source. SourceImages and SourceOptions cast FMenu to TMainMenu2000 or TCustomPopupMenu2000. MenuFont supplies the font the bar paints with, and HotTrack is a plain flag. Nothing asks the source whether it wants the system font, its parent's font or its own, whether it is flat, which way it reads, or whether it wants a shadow. So I want one small helper in the implementation, SourceLook, that returns the family's look for either kind of menu and none for a class-library menu. SourceImages can go through it, and public getters can be built on it. For a menu outside the family the getters return the defaults: system font, no parent font, 3D, left to right, no system shadow. IsCtl3D has one special case. A source that follows the system setting (SystemCtl3D) asks SPI_GETFLATMENU, and a flat system menu means not 3D. GetBiDiMode reads BiDiMode from whichever of the two menu types the source is. The bar needs its own item font, built from a LOGFONT and released in the destructor beside FMenuFont. A private ItemFont chooses between the menu font, the parent's, the source's own and the bar's.

Reading right to left changes the layout. On a horizontal bar the system item moves to the end before the border icons, the items start at the beginning, and a drop-down opens from the item's right edge. A vertical bar always opens beside its item. I would put the pure parts in the windowless core as BarItemsStart and DropDownAnchor, so tests can check them with fixed rectangles. BorderIconLook belongs there too: it maps a style to flat or mono buttons. The bar gets a BorderIconsStyle field and an ApplyMenuBarOptions that sets hot tracking and the icon style from a skin in one call.

For accessibility, SelectFromOutside currently opens the item's OwningMenu as a popup at the control's origin and walks the popup windows. That is wrong for an item under a bar item. Instead it should find the top-level ancestor, and if a bar shows that ancestor, let the bar's SelectItem make it hot, open the drop-down and select the rest of the path. The window walk becomes SelectDownTo on the form, so both paths can share it. TopLevelAncestor returns the item itself at the top level and null for null. HotRectOnScreen is probably what the accessible object reports as the hot item's location.

Deleted items are the other gap. ForgetItem first handles the drop-down: if the item is its RootItem, it hides the form when showing, clears the form's root and nulls RootItem. If the item is hot, it resets FHotItem, FHotIndex to -1 and FItemState to 0. ForgetMenuItemInBars runs this over every bar. Where item destruction calls it still needs a look.

Tests should pin down the item start and drop-down anchor for all four combinations of vertical and right to left. They should also cover a zero-width system item, the system item rectangle on a right-to-left bar with border icons, and the button look for each of bsDefault, bsWin95, bsWin31 and bsWinXP.